The system event source reports only the moments the user comes back: screen unlocked, screen saver stopped, woke from sleep, session became active. It says nothing about the user going away. That covers the screen locking, the screen saver starting and the computer about to sleep. Background feed refresh is meant to pause while the screen is locked or the machine sleeps, and for that it needs to be told when these away events happen. The logind-backed source should report them alongside the return events it already reports.

Today LogindEventSource subscribes to the session's `Unlock` signal and to its PropertiesChanged. On PropertiesChanged it emits screenUnlocked only when `LockedHint` arrives as a bool that is false. A true hint is dropped. `onPrepareForSleep` ignores `starting == true`, and `onScreenSaverActiveChanged` ignores `active == true`. Half of each signal we already receive is thrown away. The data is on the bus, so the gap is only in the handling.

The fix follows each existing path. In `followSession` I'll connect the session's `Lock` signal next to `Unlock`, with a new `onSessionLock` slot that emits screenLocked. The LockedHint branch keeps its bool type check, then emits screenLocked for true and screenUnlocked for false. PrepareForSleep(true) becomes goingToSleep, and ActiveChanged(true) becomes screenSaverStarted. The signals screenLocked, goingToSleep and screenSaverStarted are probably declared on the SystemEventSource base, because the fake source emits them too. The header comment and the `onSessionLock` slot declaration need updating. The fake source's Event enum and its `fire` switch also gain the three new events, so consumers can be tested. Ideally the invalidated-only path for LockedHint would also report a lock, but I'll check what the read-back does before relying on it.

The test should pin down one mapping per row: sleep start gives "sleep", Lock gives "lock", LockedHint set gives "lock", and saver start gives "saver". It should also pin the negative case, where unlock, hint cleared, became-active and saver-stops-elsewhere produce no away events. Each row ends with a wake and a saver stop, so their arrival at the monitor shows that the earlier sends were delivered.